The game can be played only from the keyboard. A player who reaches for the mouse should be able to swing the staff with the left button and walk forward by holding the right button. This should work whichever key preset is chosen, alongside the keys that already do these things.

Right now attackKeyDown counts the bound attack key, plus Right Ctrl while the binding is Left Ctrl. Forward movement in turnAndMove asks keyDown(game.keyForward) directly. Nothing reads the mouse buttons. The platform layer is getting virtual-key codes vk::kLeftButton and vk::kRightButton, so the simplest route is to treat the buttons as keys through the same keyDown. The left button joins the attack check unconditionally, so it works on either preset. For forward I'm adding a small forwardKeyDown(game) next to the other binding helpers, rather than scattering the button check in turnAndMove. That keeps the rule in one place and documented in the header.

I'm using plain keyDown for the buttons, not bindingDown. They are exact codes and not rebindable letters. turnAndMove then calls forwardKeyDown, and backward stays keyboard-only. A staff test should alternate Left Ctrl and the left button and still kill the enemy in the expected number of strikes. It's probably worth a forward-walk test with the right button too.